When a verified file copy fails, the message the student sees is the operating system's raw error text, which may be in English or depend on the locale. Other failures already use plain wording such as "磁盘空间不足" or "没有权限". Copy failures should read the same way.

Today copyFileVerified turns an errno into text with std::strerror and QString::fromLocal8Bit. It does this both when fs::copyOpenFile fails and when ::fsync fails. The fs code already has reasonFor, which maps an errno to the student-facing wording, but nothing outside that code can call it. I will expose it through a thin public wrapper, reasonForError, declared in the fs header next to copyOpenFile. A second errno table in the copy code would drift from the first. Both failure paths then use the wrapper. When the source side failed, the "source: " prefix stays. I still need to check what reasonFor returns for errnos it does not map, so a rare error still produces a readable message.

While I'm in the slot test, one if statement has a bare EXPECT_FALSE with a streamed message as its whole body. That form can trigger a dangling-else warning from gtest's macro, so I'll wrap the body in braces. The test's behaviour does not change. A test should probably force a copy failure, such as a full disk or a read-only target, and check that the message uses the mapped wording and not strerror's.